Fast times show only a generic "Fast begins" or "Fast ends", so neither the outputs nor the calendar cell say which fast is meant. Each fast's beginning and end should carry the fast's own name, in the day's chosen names and letters. Examples: "Tzom Tevet begins", "Tisha B'av ends".

Right now a DayItem for a holy time holds its kind, its clock text, the instant and the date. The fast's name never reaches it. So every place that prints a holy time falls back on holyTimeShortName or holyTimeName of the kind, and all fasts read the same. HolyTime is also gaining a fast name taken from the day's rules. I want DayItem to carry that name too, as a string_view called fast, in the day's name form and letters, so the cell and the text output can say "Tzom Tevet begins". An empty view keeps the old generic name, which covers candle lighting, Havdalah and a fast without a name. I also declare holyTimeItemName here, which needs a forward declaration of DayItem, so callers have one place that builds the item's name.

A string_view only works if the name it points to outlives the item. The rule tables probably hold static strings, but I still need to check that. Hebrew-letter names need bidi isolates inside English lines. The test should pin down both Latin and Hebrew names, with the isolates around the Hebrew one.